When a record pool goes away as a whole, its records' destructors are not run one by one. That is fine for plain records, but a record that owns outside memory then leaks it. Running every destructor would fix the leak, but it costs a walk over all the pool's memory. I want a record type to be able to declare that its records may own memory, and a record to flag itself once it does. When the pool goes, those flagged records must be destroyed, and memory holding no flagged record must not be touched. A pool that reuses freed room must not inherit old flags.

Today, as far as I can tell, dropping a `RecordPool` releases its blocks without visiting the records in them. The existing `RecordArena` tests cover lending room and clearing, but nothing covers records that hold resources of their own. Skipping those destructors is why owners leak. Destroying every record would close it, but it scales with the pool's size. A side list of owner pointers would also work, but it needs an allocation on the hot path of marking. So I am going with per-block marks at a fixed granularity, `arena::kOwnerGranule`. A record type opts in through a `kMarksOwnedMemory` trait and calls `arena::markOwner(this)` when it starts owning something. Teardown then only has to scan the records overlapping marked granules.

The awkward part is that records do not have to line up with granules. A 24-byte record straddles granule edges, so teardown has to find record starts within or near each marked granule. It must not skip a record that begins in the previous granule, and it must not destroy a record twice when neighbouring granules are both marked. The first and last granule of a block need care at the bounds. Marks probably live in block metadata that has to be cleared whenever a block is carved from freed room. Otherwise a fresh pool would destroy records that were never constructed, or were never owners. I still need to check where blocks are recycled, to make sure every path resets the marks.

The test uses a `CountedOwner` record of exactly 24 bytes, with static counters for all destructions and for destructions of owners. It reserves 99 whole granules' worth of records in one block and marks a spread of indices. These include the first and last record and a record straddling the edge into granule 5. They also include a run across granules 40 to 42, and an arbitrary index, 77777. After the scope ends, the test checks two things. Every marked record is destroyed exactly once. The total number of destructions stays within a bound of nine granules' worth of records plus one each, which shows that unmarked granules are not scanned. The test asserts that nothing was destroyed while the pool was alive.

A second pool of the same size then reserves and creates records without marking any. Its teardown must destroy nothing, which pins down that reused room starts with no marks. Since the test calls `std::size` on the owner array, I also need to include `<iterator>`.